The Q.931 text decoders for the display, keypad facility and date/time information elements only produce lines of text in the decode tree. Filters and analysers cannot find them as named fields with their octets and values: "q931.display_information", "q931.keypad_facility", "q931.date_time" and the date/time parts year, month, day, hour, minute and second. These elements should carry those fields, as other parts of the Q.931 and Q.932 decode now do. Also, when the caller does not want the decoded text, the decoders should not build it.

Today DecodeDisplay always runs DecodeText and hands the string to AddLine. DecodeKeypad adds a child holding DecodeText's output whenever a tree exists and the count is non-zero. DecodeDateTime always formats up to six two-digit fields, with their separators, into a reserved string before AddLine. None of the three attaches anything a filter could match, so the display text, keypad digits and timestamp can be read but not searched by field name. The other decoders being converted use the same pattern. They add the line and keep its node id, then attach fields through the FieldAttach helpers. They also skip building text that nobody will read, by checking ResultWanted or WantsText.

So I hold on to the node from tree->AddChild in each decoder and attach to it. In DecodeDisplay I still return the text when the caller wants the result, but I only decode it when ResultWanted(tree) says so. I attach only when there is a tree, because display is also called with no tree just for its string. Keypad already returns early without a tree, so it only needs the WantsText check. For date/time I format only when the result is wanted. Then I return early when there is no tree, attach the whole contents as "q931.date_time", and attach each present octet as a number field pointing at that octet. The parts run in the order year, month, day, hour, minute, second, matching the octet order. The loop stops at whichever is smaller, count or six parts, so a short element with no seconds or no time gets no bogus parts.

Edge cases: a zero count still adds only the hex line and returns before any field is attached. The visible text has to stay exactly as before when lines are wanted. Tests should check the field keys, offsets and lengths for display and keypad. They should check a full and a truncated date/time, with one part per present octet up to six. They should also check that the returned display text is unchanged when there is no tree.